Today a run can be ended cleanly by SIGINT (Ctrl-C) or SIGTERM. The first such signal is only recorded, the run finishes as Esc and Q finish it with its results normalised, and a second signal ends the program at once. SIGHUP gets none of this. When an ssh session closes or the terminal goes away, a long run is just killed and its results are lost. SIGHUP should be treated like the other two. A program started under nohup, though, must go on ignoring SIGHUP, both during the run and after it.

At present BeginInterruptCatching installs OnInterrupt only for SIGINT and SIGTERM. SetOutsideRunHandling then gives those two back to RestoreOnSignal in key mode, or to the default. BeginKeyMode already hooks SIGHUP for terminal restoration, but during a run a hangup falls through to whatever handler is in place, so it never reaches CaughtInterrupt. The run monitor therefore never ends the run gracefully on a hangup. InterruptName also only knows SIGINT and SIGTERM.

I'll gather the three signals into one list and use it in both the begin path and the outside-run path, so they can't drift apart. If I simply added SIGHUP to both loops, a nohup'd program would break: nohup sets SIGHUP to SIG_IGN, and installing OnInterrupt would turn a closed terminal into a stopped run. Restoring SIG_DFL afterwards would make a later hangup fatal. So I'll check whether SIGHUP is ignored by querying sigaction with a null new action, and keep that fact in a sticky hangupIgnored flag. The flag matters because after our own handler is installed we can no longer tell that it was SIG_IGN at the start. Both the begin and the outside-run paths skip SIGHUP while the flag is set. BeginKeyMode needs the same guard, checking both the flag and the live disposition, since key mode may start before interrupt catching. InterruptName gains "SIGHUP", and the header comment describes the new signal and the nohup rule.

For the unit test, I'll turn the existing interrupt test into a loop over SIGINT, SIGTERM and SIGHUP. Each case runs in a forked child: the first raise must be recorded as that signal, the second must kill the child by that same signal, and the parent checks InterruptName for each. The forked child also keeps handlers from leaking into the test process. A second test sets SIGHUP to SIG_IGN before BeginInterruptCatching. It checks that a raised hangup is not recorded, and that after EndInterruptCatching another hangup still leaves the child to exit normally with status 0. That needs csignal for signal and SIG_IGN.

The end-to-end signal test should add "HUP" to its list, so a real run killed by hangup also ends with exit code 0 and normalised result files.